In this class, the overrides for resource-listener callbacks such as AddNameComplete and ChangeTypeComplete hide the same-named notifications inherited from Resource. Callers can then no longer reach the resource's own versions through this class, so both sets should stay usable side by side.

This class implements Resource::Listener, overriding AddNameComplete, AddTypeComplete, ChangeNameComplete and ChangeTypeComplete, each taking a Resource* first. It probably also derives from Resource, which has its own members with these names. Under C++ name lookup, declaring any overload of a name in the derived class hides every base overload of that name. So calls with the Resource-side signature on this type fail to resolve, and compilers may warn about overloaded virtuals.

I could rename one set, or make callers qualify with Resource::, but both ripple into other code. Adding using-declarations for the four Resource names brings those overloads back into scope next to the listener overrides, and nothing else changes. I will check that no Resource overload has exactly the listener signature, because that would interact with the override. A test should call each of the four resource-side signatures on this class and confirm they reach Resource, while listener callbacks still dispatch to the overrides.